The SCPI error codes the instrument reports are declared inside the main SCPI engine header, next to the engine's other types. Any code that only needs those codes must pull in the whole engine header and its sweep and device-report dependencies. The codes should be usable on their own, with existing users unaffected.

Today the `ScpiCode` enum sits in this header beside `ScpiError`. It covers codes from `CommandError` (-100) through `InputBufferOverrun` (-363), and a comment notes that their texts live in one table in scpi.cpp. The header also includes cli/sweep.h and device/reports.h, so anything wanting just a code name gets all of that too. I want to move the enum, unchanged, into its own header, cli/scpi_errors.h, and include it here. That way every current user of `ScpiCode` through this header still compiles without edits. `ScpiError` stays here because it belongs to the engine's queue and detail formatting.

Splitting out only the enum, rather than moving `ScpiError` or the text table along with it, keeps the new header free of dependencies. The numeric values must not change, because the standard texts and the error queue output key off them. Code that sorts an error into its event status class by code range will probably want the codes without the rest of the engine, so I still need to check which files could now include the smaller header directly. The existing tests that pin codes to their texts, such as the queue overflow case, should keep passing as they are. A test that walks codes from each class and reads back `*ESR?` checks that the status bits still line up after the move.